`detect --all` has gaps. It lists the printers that answer, but a printer whose program is too old gets no clear word of its own. With `--port` given, `--all` is silently ignored. When a plain detect finds nothing, the ports that would not open go unnamed, though the wanted printer may sit behind one of them.

Today `Detect` handles `--all` only when no `--port` is set. It walks `s.answering()`, says a line per connection with port, baud, number and version, fills `found` in the JSON, and returns "Nie wykryto drukarki etykiet" with `kExitNoPrinter` when the list is empty. With `--port`, the `--all` option falls through to the single `connect`. The way `answering()` reports unopenable ports is its own business, so `Detect` cannot treat them apart from printers that answered. In `connect`, refused ports are only informed when something answered. An empty search leaves them unnamed.

I will move the whole `--all` path into a session method, `detectAll`, and call it whenever `all` is set. The session holds the connection details and the speeds. `answering()` will return found and refused connections separately, so `detectAll` can list the printers and name the refused ports and the too-old printer. I will also pull the common tail of `connect` into `take`. It names refused ports either way: informed when a printer answered, complained of when none did. Tests should pin the JSON `found` entries, the empty-list exit code, and a too-old printer. They should also check `--all` together with `--port`, whose exact meaning in `detectAll` still needs a look.